The data-check tests define their own concrete ascent message class inside the test profile header, and it duplicates a general test message that other tests can already use. Remove the duplicate so every data-check test builds its profiles on the shared test message.

Right now the profile header declares TCheckTestMessage, a minimal TUAMessage subclass. Its constructor passes 0x01FF to the base. It stubs LoadAscent, the file-filter and source-file getters, and GetInitialFolder. The Extents, ChartSeries and check-fixture tests, plus TProfileBuilder::Build and helpers like Fifties and Levels, all create this class. There is probably a shared TTestMessage in TestMessage.h doing the same job. Two stubs of the abstract interface mean two places to update whenever TUAMessage changes.

I'll delete the local class, include TestMessage.h, and switch every use to TTestMessage. The old default constructor hard-coded 0x01FF, so the heap constructions will pass 0x01FF explicitly to keep the same configuration. The stack-constructed instances in the empty-profile and point-numbering tests use TTestMessage's default constructor. I still need to check that it ends up equivalent, or that those tests don't depend on the flag value. I also need to confirm TTestMessage's stubs behave like the removed ones, for example LoadAscent returning true. The existing tests should pass unchanged, which shows the swap is faithful.